The base audio processor carries a lot of machinery that does not belong to it. Its copy-on-write listener list, with walk counters, generations and retired snapshots, is written inline in the class. The byte-level encoding of its state stream also lives in the processor's source. The plug-in frame and the tests set processor properties with bare numbers like 6, 8 and 9. I want the processor header slimmed down so that listener walks and the state format are each owned by one place. I also want the property ids the frame uses to have names, so callers stop hard-coding magic numbers.

At present the processor keeps its listeners in an atomic pointer to a const vector of Listener pointers. Walkers bump one of two activeWalks counters, chosen by walkGeneration, before they read that pointer. A writer serialises on listenerWriteMutex and publishes a new list. It then flips the generation and drains the old counter twice before it frees the old list. A thread_local WalkRecord in the source file lets a listener that removes itself from inside a callback skip waiting on its own walk. forEachListener type-erases the functor through walkListeners with a void* context and a const_cast. All of this is correct as far as I can tell, but it is generic. Nothing in it depends on audio, and it makes the header pull in mutex and type_traits.

I am moving that protocol into a reusable LockFreeListenerList template, and the processor will hold one as its only listener member. ListenerList becomes an alias for that template's Snapshot type, so code that names the alias keeps compiling. Whether Snapshot behaves like the old vector for existing callers (iteration, size) still needs a look. forEachListener shrinks to a forward into listenerList.forEach. The template can take the callable directly, so the void* trampoline and the const_cast go away. I could have kept the counters and added a helper class inside the processor. But the header comment already describes the guarantees as a contract: no lock, no wait, no allocation on walk, and a blocking removeListener. A named type can carry that contract and be tested on its own. The class comment will now point at LockFreeListenerList and keep that contract. The constructor no longer needs to seed currentListeners and store the initial pointer.

The little-endian writers, decoders, readExactly and bytesLeft move out of the source into ProcessorStateCodec. The header gains a line saying the state stream's fields are that codec's. The byte layout must not change, or saved sessions would stop loading.

The bare ids become named constants on BaseAudioProcessor. pluginNamePropertyId is 6, trackNamePropertyId is 8 and trackColourPropertyId is 9. The comment states what each holds: the plug-in's name, and the host track's name as text and colour as ARGB. ProcessorWrapper's setProperty call and the header tests switch to these names. The values must stay exactly the same, because existing state and the editor read them. The mutex include goes and utility is added for std::forward.

Tests should pin down several behaviours. Walks see listeners in registration order. An exception from a listener ends the walk and reaches the caller. A listener can remove itself inside a callback without deadlocking, including during nested walks on one thread. After removeListener returns, no other thread still calls the removed listener. Walks on the audio thread do not allocate. A state round trip must stay byte-identical to streams written before. The header tests already check that track name and colour come through ids 8 and 9, and that values of the wrong type are ignored.